With a latency node on the path, the reachability monitor reports the target as offline even though echo replies do come back. The ping timeout stays fixed while the simulation holds packets for several seconds, so each reply arrives after the probe has already given up. The timeout should grow with the delays currently in force and return to normal when the simulation stops, so that slow-but-working links show as online with their real round-trip time. Tests also need to be able to give the editor its ping target when it is built.

Today the `EditorInA` helper builds an `Editor` and then works around it to aim the monitor. It stops the monitor thread, writes the target into `targetInput` with `snprintf`, calls `applyTarget()`, sets `pingTimeoutMs`, and starts the thread again, all inside namespace A, so the first ping already goes to the right address. Because the editor cannot take a target at construction, every test pays for a full stop and restart. I want `EditorServices` to carry `pingTarget` so the editor starts pinging the right host from the beginning. Then the helper only needs to restart the thread when the requested timeout differs from `editor->pingTimeoutMs`.

The real problem is the timeout itself. Once a `Latency` node holds packets for 4000 ms, the echo reply arrives long after the idle timeout has expired. The monitor counts it as lost, so the link looks down while traffic is actually flowing. The timeout has to follow the simulation: `startSimulation()` should raise `pingTimeoutMs` according to the delays in force, and `stopSimulation()` should put it back. The test relies on `pingTimeoutMs` being atomic (it calls `.load()`), so the running monitor thread can probably pick up the new value without a restart. That still needs a check where the editor reads it per probe. I prefer deriving the timeout from the simulation over simply raising the fixed timeout, because a long fixed value would make a genuinely dead target slow to report.

The test should pin down observable behaviour. It runs entirely in namespace A, using the nfqueue driver from `makeNfqueueDriverFactory()` and the Linux monitor probe, with `pingTarget` set to `kAddressB`. The graph is a PC, a Latency node and a Router, each with `delayMs` 4000 and `jitterMs` 0, joined by Outbound wires. After `startSimulation()` succeeds (the failure message prints `lastError`), the timeout must read 6500. After `stopSimulation()` it must read 1500.

Within 16 s of polling, `pingOnline` must hold with `pingMs` at or above 3900, which proves the reply really went through the delay. `pingMs` must also stay below 5000, so the measurement is not double-counting the delay. `statusMessage` must be empty, and `engine.stats().delayed` must be at least 1. Setting jitter to zero keeps the bounds tight.

Beyond this test file, the editor and services still need the `pingTarget` field. `startSimulation` and `stopSimulation` need to adjust the timeout. Those changes live in the editor code and need writing and checking there. The existing `ClosingDuringALongPingIsPrompt` test should keep passing with the lighter helper.